A bitmap built from a named resource keeps the caller's name pointer rather than the text. If the caller's string is freed or changes afterwards, the bitmap's resource description points at dead or wrong text. The bitmap should hold its own copy of the name.

Right now the CBitmap constructor that takes a ResourceDescription copies the struct into resourceDesc. For a kStringType description, that only copies u.name as a pointer. A caller that builds the name from a temporary string leaves the bitmap with a dangling pointer. Any later use of resourceDesc, such as asking which resource the bitmap came from, reads through that pointer. I want the bitmap to own the text. So I add a std::string resourceName member, copy the name into it when the type is kStringType and the name is non-null, and point resourceDesc.u.name at resourceName.c_str().

CBitmap already deletes its copy constructor and copy assignment, and the header gives no move constructor. That means c_str() probably stays valid for the object's whole life. A null name or a non-string description is left as it is. The platform load should then use resourceDesc instead of the caller's description, so that both read the same text. A test should build a bitmap from a temporary name, destroy that name, and check that the stored name still reads correctly.